Optional context managers, such as a device scope or a gradient tape that only some backends need, are held in a way that makes their cleanup noexcept. If `__exit__` raises, for example while a thread is ending, the whole process is terminated instead of the error propagating. Optional scopes should behave like required ones. Call sites also want shared helpers for Python's `%`, `//` and integer checks, so they stop repeating raw C-API error handling.

`With` enters the manager in its constructor and has a `~With() noexcept(false)` so that an exception from `__exit__` can propagate. The Torch and TensorFlow backends return `std::unique_ptr<With>` from `device_scope`, `record_gradients` and `without_gradients`, and use `nullptr` for "no scope". `unique_ptr`'s destructor is noexcept, so a throwing `__exit__` inside it calls `std::terminate`. Switching to `std::optional` has the same problem. So I will make `With` itself nullable and movable. A default `With()` is an empty scope: `open_` now defaults to false, and `value` defaults to `py::none()` rather than a null object. The manager constructor sets `open_` only after `__enter__` returns. The move constructor takes `value` and `exit_` and uses `std::exchange` on `open_`, so the moved-from object never calls `__exit__`. I am deleting move assignment because replacing an open scope would raise the question of closing it. The initialiser order follows the declaration order, `value` before `exit_`. In the backends, `descend` takes `With&` and `<memory>` is no longer needed.

I am also adding `mod`, `floor_div`, `index` and `is_index`, which wrap the `PyNumber_*` calls. `is_index` swallows only TypeError and rethrows any other error. `config_init` and `OlderLoop::log_step` then use these helpers. Tests should check four things: an empty `With` closes as a no-op; a moved-from `With` does not exit twice; a raising `__exit__` propagates instead of aborting; and `is_index` returns true for bool and NumPy integers, false for float, and rethrows errors that are not TypeError.